The verdict window and the help window are read-only secondary windows, yet pressing Escape in them does nothing. A student expects Escape to close them, as it closes a dialog. This should work even while the focus is in the document, and the main window should stay open.

Today both windows build their document view, then call setFocusProxy, setFocus and centreOnScreen. Nothing in either constructor reacts to Escape, so the key reaches the focused document and goes nowhere. The windows are plain QWidgets, not QDialogs, so they get no built-in Escape handling. I could override keyPressEvent in each window. But the focused rich-text view sees the key first and might consume it. So I will add a small helper, closeOnEscape, next to centreOnScreen in the shared window helpers. It creates a QShortcut on Escape with a WindowShortcut context and connects it to QWidget::close. The shortcut fires whichever child holds the focus, only while that window is active, and it leaves the main window alone. Each constructor then makes one call to it.

The test should cover both windows through a data-driven case. It should activate the window and send Escape to the focus widget, as a student's key press would arrive. Then it checks through a QPointer that the window is gone, which assumes the windows delete on close. That needs confirming. Finally it checks that the main window is still visible.